When a CA file is configured for the DAV connection, libcurl still reads the system certificate folder on every connection. The configured CA should be the only source of trust, and the system folder should not be read on each connection.

In CDavHttp::Send I currently set only CURLOPT_CAINFO when m_trust.caFile is non-empty. libcurl probably keeps its built-in default CA directory, depending on how it was built. That means each connection also scans that folder, and certificates there still count toward verification. Clearing CURLOPT_CAPATH with nullptr inside the same branch drops the directory, so only the named file is used. Clearing with nullptr is the documented way to reset the option. Passing an empty string instead is less clear about its meaning.

When caFile is empty, I leave everything alone so the system defaults still apply. When m_pin is set, peer verification is turned off anyway, so the CA settings matter less there. Some TLS backends may not support CAPATH, so the return value of that setopt call still needs a look. A test should check two cases with caFile set. A server certified by that CA connects. A server trusted only through the system directory is rejected.